When a line or a Fibonacci group is erased in one window of an object and the line or group tool is then pressed in that same window, the erased drawing reappears in the object's other windows while the press is still held. It should stay gone there. Only what the release actually draws should show up in every window.

Today mousePressEvent passes the press to the tool controller, applies the feedback, and then always calls driver_->ShareLineChanges(). A line or group tool's press claims free slots for the drawing it is starting. Those slots are probably the ones the erase just freed, and sharing the half-claimed state pushes stale content to the other windows. Some presses really do change drawings: erasing a line, group or label, or writing a label. Those must still be shared at once. The release already shares whatever it finishes, so the press only needs to share when something really changed.

My plan is to have ToolFeedback carry a DrawingsChanged flag. It gets set in HideLine, AddLabel, EraseGroup, and in Erase only when a label was found and deleted. The press handler then shares only when that flag is set. The other way would be to skip sharing per tool inside the frame, but that would spread knowledge of the tools into the window.

The tests should cover several cases. A text press sets the flag only when a label is added. A combined label-and-line erase sets it, and an erase over an empty spot leaves it clear. For the two-window case, the second window must stay at zero lines through the held press and the move, and both windows must match after the release.